The wake health module does too much. Besides judging whether an armed wake-up can really wake the PC, it builds the tray icon's tip text and decides whether a resume came late. The code that arms the wake timer also formats and pushes the tip and reports late wakes. I want each concern in its own place: health only assesses and reports changes, the tray code owns its tip, and late-wake tracking stands on its own. Tip wording, health log text and balloons must stay exactly as they are.

Right now the file that arms the wake timer also holds `tipWakeUp`, which formats a wake-up's local day and time, `refreshTrayTip`, which composes the tip and pushes it only when it differs from `state.trayTip`, and `reportLateWake`, which logs and shows a balloon for a late resume. The wake health header declares all the tip and late-wake types: `TipWakeUp`, `ArmedWake`, `WakeWatch`, `LateWake`, `kTrayTipMaxBytes`, `kLateWakeTolerance` and `composeTrayTip`. Its implementation carries `fitted` and `countWords` for those jobs. Health is tangled with tray presentation and resume timing.

I'll move `tipWakeUp` and `refreshTrayTip` unchanged into the tray code, next to `setTrayTip`. That file then needs the clock and schedule-pass headers. Since the tray code will own the tip, a small tray-icon restore helper fits there too. It re-adds the icon and reapplies the tip unless the tip is the plain "Dormivel". `reportLateWake` and the late-wake types leave as well, and where they land still needs a look. `composeTrayTip` can no longer reach the private `rowOf`, so health will expose a single accessor that returns a problem's short tip, empty when healthy. That is better than moving the whole problem table out. `checkWakeHealth` stays here and still calls `refreshTrayTip`, and `armWakeTimer` still uses `ArmedWake` and `noteArming`, so includes must follow the moved declarations. `state.wakeTimer` is probably now an owning handle, so the raw handle comes from `.get()`. The health log bodies will come from shared formatting helpers instead of literals.

Tests should pin down that the composed tip is unchanged. It shows the problem text when unhealthy, plain "Dormivel" with no wake-up, and a title cut to end in "..." with the fixed words never cut, all within 127 bytes. The new accessor should return empty when healthy. The log bodies should still read `<WakeAvailable />` and the same `WakeUnavailable reason` form.